When the command-line tool finishes or fails, its final message is printed while the progress line ("decoding the picture", "writing the tiles") is still on the terminal. The error or success text ends up mixed into or following a stale step, which looks messy and can be confusing. The progress line should be cleared before the outcome is printed, so that the final message stands on its own line in every case, success or failure.

In run(), ProgressLine is a local created after the target and file are worked out, and the two lambdas fail and succeed print straight to stderr and stdout. Because the progress object lives until the end of the function, it is still alive when fail or succeed prints. It is probably cleared only by its destructor, so the wipe comes after the message, not before it. The real need is to control when the progress line is destroyed relative to printing. I could add a clear() method to ProgressLine and call it at every exit, but there are many return paths through the switch, and the lambdas are already the single place every outcome goes through.

So I'll hold the progress line in a std::optional declared before the lambdas. The lambdas capture it by reference and reset() it before printing, and run() emplace()s it where the plain local used to be. Calls then become progress->setStep. A fail that happens before emplace, such as an early argument or settings error, resets an empty optional, which is harmless. Every other setStep use in the function needs the arrow form too. A test should show that on both the failure and success paths the terminal has no leftover step text before the final line, and that early failures still print correctly.